The replay-script parsing code does not match the project's current formatting style. The one-line `isBlank` body and the wrapped COUNT error-message assignment in `parseStep` look like the output of an older formatter configuration. Both should be reformatted to the current style so the file stays consistent and later formatter runs leave no unrelated churn. Behaviour and error messages must not change.

Today `isBlank` is written as a one-line function body, and the error text that `parseStep` assigns to `problem` when `words[0]` is not a non-negative whole number is split in the middle of the string concatenation. Both are probably what an older formatter configuration produced. The current style puts short function bodies on their own lines and, for a long assignment, breaks after the `=` so the whole right-hand side stays on one line. So I expand `isBlank` to a normal multi-line body and rewrap that assignment. Hand-tuning other lines would just drift again on the next formatter run.

This is whitespace only. The `isBlank` condition, the frame check, and the message text ("COUNT must be a whole number of frames, 0 or more, not '…'") all stay exactly the same. No test needs to change. The existing tests that check the COUNT error message should still pass unchanged, and that is the only thing worth confirming.